When VoiceOver or another screen reader focuses a wheel in a date picker, the wheel has no spoken name, so a user cannot tell whether they are turning the month, day, year, hour, minute or AM/PM wheel. Each wheel should announce a localized name for what it sets, in every picker mode, so that the control can be used without seeing it.

The date picker's wheels are PickerView components, and the date picker's delegate already supplies each row's title from its column layout: zero-padded minutes and the locale's AM/PM text, for example. Nothing names the component itself, so the accessible interface of each wheel has an empty name. I plan to add an accessibilityLabelForComponent override to that delegate. It switches on columns() for the component and returns a localizedString for Month, Day, Year, Hour, Minute or AM/PM. Day and DayOfRange share "Day", because the date-and-time mode's single day wheel is still a day to the listener. I still need to check that PickerView passes this label through to each ScrollView's accessible name, and add that if it is missing. Unknown columns fall through to nullopt, which leaves the default in place.

The test should walk each mode and query QAccessible for each wheel found by its PickerComponentN object name. Date mode should read Month, Day, Year; Time mode should read Hour, Minute, AM/PM; DateAndTime mode should read Day, Hour, Minute, AM/PM. Checking the full ordered list per mode pins down both the column mapping and the component indices after a mode switch. The test runs without translations, so it can compare against the English source strings.